The order screen tests build their ListNewOrders and ListOrdersMode2 replies with a helper of their own, which keeps its own order struct and reply overrides. The shared test support has no way to reply with a list of records. The order tests should be able to build an order-list reply from plain field maps, the same way other replies are built, so they can drop the private helper.

Shared test support can already build one record from a template (Record), wrap it (Wrap) and put it in a result (RecordReply). Lists are handled only inside UserRecords, which loops over ids and wraps each UserRecord.xml record in a hand-written "UserRecord" element. Order tests cannot reuse that. They rely on a private helper that turns an Order struct into a reply. I will add a general Records(templateName, list of Fields) that takes the element name from the template name by chopping ".xml", so "ItemRecord.xml" gives <ItemRecord>. It wraps each record in that element and joins them. RecordListReply puts the joined list into ResultReply.

OrderListReply is then a thin call with "ItemRecord.xml". UserRecords can go through Records too, so the element name is derived instead of typed a second time. One edge case: an empty list must come out as an empty string and not a null QString. Otherwise an empty list could read as a missing result. I will start from QLatin1String("") for that reason.

The order test files move to Fields with ISO date strings and to harness.Scenario().Replace in place of the old replies object. They also need QList in the header. A test should check that an empty list gives an empty but present result. It should also check that two orders produce two <ItemRecord> elements in order, and that UserRecords output stays the same.